The force-torque bridge's sample processing does not cope with values that are not finite. A NaN or infinity can arrive in an incoming sample, in the seed used for the offset estimate, or from a filter step between two huge desired outputs. It can then probably stick in the estimate or the filter, so every later output goes bad. A bad frame should be held over and leave no trace. A bad seed component should start from zero, and an overflowing filter step should settle within one iteration. The sample loop should also stop waiting on the lock that the XML-RPC threads hold.

Today `SampleProcessor` is built from a seed `Vector6` and has a `process(sample, control, out)` call that returns the output vector. It keeps an offset estimate and, when `enable_filter` is on, filter state, and the desired output comes from `ControlState`. Once a NaN or infinity gets into that running state, ordinary arithmetic most likely carries it forward on every later sample, so one bad frame ends the session. The legacy processor has the same exposure and needs the same treatment. The bias and desired-output vectors sit behind one mutex that is only held for a copy. The sample loop still has to take that mutex while XML-RPC threads take it too.

For a bad frame, I want the processor to return the output it gave last and touch neither the estimate nor the filter. Swapping the bad values for zeros or clamping them would be simpler, but either one feeds a made-up value into the running state. The frames after it would then differ from a run that never saw the bad frame. "Leaves no trace" is the property I can state exactly, so the test compares two processors from the same seed. One of them gets a bad frame in the middle. After the bad frame, five more good samples must give identical results on both, with the filter on and off, and for NaN as well as infinity. The bad vector mixes signs so that negative infinity is covered too. I also check `offsetEstimate()` stays finite.

The seed is different because there is no earlier value to hold. A seed component that is not finite should start the estimate at zero. The test seeds with NaN in one slot and infinity in another, then checks the estimate is finite. It also pins the first output for a sample that is itself NaN in the first slot, so the zeroed estimate and the hold-over logic are tested together.

The filter overflow has its own cause. A desired output of +1.7e308 followed by -1.7e308 makes the difference between them overflow to infinity, even though both ends are finite. I could rewrite the blend so it cannot overflow, but that still leaves the filter easing toward the new target over many steps. When the step is not finite, restarting from the new value is simpler and gives an exact answer. So the test checks that the first output after the jump is exactly -1.7e308 and that every output in the run before it is finite. A final step back to zero must also stay finite, with a finite estimate.

For the lock, I want a small single-reader, single-writer "latest value" buffer. Writers fill a spare slot and swap it into a shared middle index marked fresh. The reader swaps the middle out only when the mark is set, so neither side ever waits. Bias and desired output travel together as one unit, so a single read gives both vectors from the same publish. The title gets its own mutex that the loop never takes. `mode_settings` loses its const because the reader moves its front slot, and it becomes the loop's call alone. `set_bias` and `set_output` keep a lock of their own to serialise publishes. The comments at the top of the control-state header need rewriting to match.

The buffer test checks four things. The default read is zero. After two publishes the reader sees only the newest. A repeated read with nothing new returns the same value. A later publish of the other vector shows up on the next read. The parameterised suite needs `<string>` for its name generator and `<cmath>` for `std::isfinite`, `std::nan` and `HUGE_VAL`.